The calculator shows each side's totals but gives no way to see how they break down. A user can't see the commission, the market fee, the tax or the net money on the buy side and on the sell side, in baht. The user needs a window for these fees. It should open from a button in the fees group and from F9. It should stay current as the holding or the inputs change, and close when the main window closes.

Today TForm1 owns one secondary window, the purchases dialog. It is made lazily behind PurchasesWindow() and held in a unique_ptr. It is closed in closeEvent so the program ends with the main window. A fees window fits the same pattern. Most starts never open it, so I make it on first request in FeesPaidWindow(), with no parent so it is a window of its own. I hold it in feesWindow_ and close it alongside the dialog. I only forward-declare FeesWindow in the header. AttachFeesWindow sets up ButtonFees the way the other command buttons are set up: no focus, no auto-default, an accessible name and description, and F9. It runs in the constructor after AttachPurchases, because it connects to purchases_ and needs it set.

The window has to follow two sources: HoldingRecord::Changed, and RefreshLiveDisplays for input fields that are not results. RefreshFeesWindow does nothing while the window is unmade or hidden, so closed-window edits cost nothing. It probably relies on the window refreshing itself when shown. Placing the window next to the form wants the PlaceBeside logic that the purchases dialog keeps privately, so I move it into the shared placement code. The layout test should pin that ButtonFees is a visible, enabled child of GroupBoxFees.